The page tests for the remote setup pages (event popup, alarm, camera, and the stepped-field limits) each run against their own page window rig, separate from the rig the connected setup window tests use. Each test file also keeps its own copy of the helper that turns a camera and field offset into a channel-setup byte index. The page tests should run in the real connected setup window the way a user reaches a page. They should share one byte-index helper. A write test should also confirm that the page reports the update as complete, not only that the update call returned true.

Today the event popup test builds a PageWindowRig, checks `rig.started()` and connects. It then fetches the page with `rig.page<CRemoteConfigEventPopDlg>(SetupPageId::EventPopup)` and separately calls `rig.show(...)` in the PopupPage constructor. It uses `PageWindowRig::choose` and `PageWindowRig::firstDifference`, and it has a local `at(camera, offset)` that computes `camera * ch::kEntrySize + offset`. The alarm test has the same `at`. The camera test repeats the arithmetic inside `live` and `recording`. So each page test carries its own rig and its own copy of the layout math. Any drift between that rig and the setup window the user actually drives goes unnoticed by these tests.

I want the page tests to sit on SetupWindowRig from the window tests, reached through `../window/SetupWindowRig.h`. That rig has an `open<T>(SetupPageId)` that returns the page already showing, so the PopupPage constructor drops to a single initializer. `started` there is a member, not a method. `choose` and the rest move over as SetupWindowRig statics. `firstDifference` and `RecorderSections` live in the test namespace as free names. I'll check that `connect`, `reconnect`, `connected`, `update`, `recorderSections` and `grab` exist on SetupWindowRig with the same meaning before switching. The tests lean on all of them.

For the byte index I considered keeping a local `at` in each file, since that is the pattern the code already suggests. I prefer a small shared `ChannelBytes.h` with `channelByte(camera, offset)`. Then the popup, alarm, camera and stepped-field tests agree on one definition of where a camera's entry starts. The camera test's `live` and `recording` can stay as readable names that just forward to it. The MenuLayout include probably came along only for the page ids or the layout constants. The new header, or SetupWindowRig, likely provides what is needed, but I'll confirm `layout::channel` still resolves once that include is gone.

Beyond `rig.update(popup.page)` returning true, the write test should read the page's `resultLine()` and expect "UPDATE COMPLETE". Otherwise a page that writes the bytes but shows an error line would still pass. The same check goes into the alarm write test.

The expectations themselves don't change. Camera 1 was shown with popup off, so its alarm and motion popup bytes are cleared. The chosen camera gets popup 1, alarm 0 and motion 1. Its dwell rises by 10: `stepBy(9)` plus one Up key. After a reconnect, choosing the camera again must show "ON [x], ALARM OFF [ ], MOTION ON [x]" and the dwell read back from the expected byte. Comparing every recorder section against `before` with only those bytes patched still pins down that nothing else moved. I keep the data rows, with their camera counts and chosen camera, as they are.

Also moving to SetupWindowRig are the alarm test (relay visibility by recorder type, duration write), the camera test (groups and rows, covert write) and the stepped-limits test. Its alarm-duration SteppedField lambda calls `SetupWindowRig::choose`, and its `storedValue` will take the new rig. Once nothing includes PageWindowRig.h, the old rig can probably go, and the build lists for these tests need the window rig's sources. That still needs a look.